When a program reads a long save, keeps that file open, and then stores a shorter save to the same path, the save cannot be swapped in and is instead written over the old file in place. The leftover tail of the old save must not survive past the new end. After unmount, the file should hold exactly the new contents, with no stray side files left in the save folder.

On unmount, a save that cannot replace its target because another handle still holds it falls back to writing in place, and it logs "'<path>' could not be replaced; it was written in place." at level 1. Writing over the existing file only overwrites the first bytes. If the new save is shorter, the old save's remaining bytes stay after it, which is probably what happens today. The fallback probably needs to cut the file to the new length once the bytes are written. I prefer that over truncating before writing, because it keeps the old bytes whole for as long as possible if the write fails partway. That still needs a look, as does whether the reader's sharing mode allows a size change at all.

The test sits with the other write-sharing cases. It writes a long native save, mounts "save", opens a reader and reads 7 bytes, writes "short" through the API, and unmounts before closing the reader. It then checks three things: the file reads exactly "short", the folder holds only "slot.dat" (no "~.saving" left over), and the in-place log line appears.